Several source files in the pressure controller area no longer match the project's formatting rules. Calls to RequireConfirmed, the balloon hints in ApplySetpoint and the message boxes in the pressure controller view logic run past the line length the formatter now enforces, so a formatting check on these files fails and reviews fill with whitespace noise. Bring this file, and its siblings in the same area, in line with the current style so that the formatter reports no differences. Nothing about how the page behaves may change.

The pressure controller view logic works, but several statements are written as long single lines sized for a wider column limit than the formatter now uses. In ApplySetpoint, the call that writes Press_Setpoint through setValueAsFloat and RequireConfirmed is already wrapped, but at a break point the current style does not choose. The two balloon calls for values below the minimum and above the maximum are each one long line. The failure message box in the catch block, the Press_WorkMode write in btnSavePressClick and the confirmation message box in btnPressSettingsClick are also too wide. Even the constructor, which forwards the view to CParamBaseOptionLogic, is one line that is now too long.

The cause is only layout: the formatter's settings are narrower than the code was written for. The simplest fix that stays stable is to reformat with the current settings instead of wrapping by hand. Each statement then breaks where the tool puts it. Arguments continue under the opening parenthesis of the call. The constructor's initializer list moves to its own line. The answer declaration in btnPressSettingsClick breaks after the opening parenthesis of messageBox, because aligning under it would leave too little room. I will not shorten identifiers or pull subexpressions into locals such as a prebuilt "entry" string for the balloons. That would technically also fit, but it changes the code and not just its shape, and the next run of the formatter would treat it as its own decision rather than reproduce it.

The edge cases are about keeping meaning exactly. Every wrapped call must keep its arguments in the same order: the confirmation id and kClass after the device call, the anchor, heading and text for balloon, and the button, icon and default-result arguments to messageBox. The string concatenations with "\n" and "\n\n" must stay intact, not be split into separate literals. The branch comparing value against minimum and maximum, the SetpointText assignments via ShortestFloatText and CSetpointEntry::LimitText, and setCommState(CPollingPause::kPolling) in the catch block all stay as they are.

Other files have the same problem and should be formatted in the same pass so the whole area stays consistent. These are the form logic's Press_WorkMode write, selectSet in the setup logic, the balloon callback in the analog zero shift logic, the view's constructor, and the test file. The test file also has its include order sorted and its trailing comments realigned. The view file carries some layout work of its own alongside the rewrap, but that is separate from this logic file, which gets only whitespace changes.

No new test is needed, because behaviour does not change. The existing PressurePageOnTheLine tests already cover what matters here. They check that the set point is written within its limits, with a balloon and corrected text otherwise. They check that Save writes Press_Tag, Press_WorkMode, Press_FlowLimit and the rest in order before the set point, and that a bad active flow limit is refused with a balloon. Those tests should pass untouched. Running the formatter in check mode over these files should then report no differences.